Links scraped from company pages are passed to the browser launcher almost untouched. The only things refused are an address starting with "-" and the case where no launcher exists. An empty address still starts the browser. A bare "www.example.com", which is how these pages usually write web sites, goes over without a scheme. Addresses such as mailto:, file:, ftp: or a local path are passed on as well. The browser should only ever get http or https web addresses, and a scheme-less site address should become a working http one. Anything else should open nothing.

Today OpenUrlInBrowser reads host.browserLauncher() and returns if the launcher is empty or the raw address starts with '-'. Otherwise it calls host.startProgram with the address as the only argument. Nothing is trimmed, so blank or padded text goes through. The existing test even expects an empty QString to reach the launcher. Any scheme is accepted, and a scheme-less site name is handed over as is. The launcher probably reads that as a file or search term rather than a page.

I'll pull the decision into a separate BrowserAddress function. It returns the address to hand over, or empty to mean "open nothing", and OpenUrlInBrowser just checks that result. Keeping it as its own function makes the rules testable and lets callers ask without launching. The steps are:
- Trim the text and keep the leading-dash refusal.
- Detect a scheme as a letter followed by letters, digits, "+", "." or "-", then a colon. The colon must not be followed by a digit, so "example.com:8080/x" counts as host plus port, not a scheme called "example.com".
- Compare a found scheme case-insensitively against http and https, and refuse anything else. The text itself stays as written, so "HTTPS://Example.com/A" is passed through unchanged.
- With no scheme, prefix "http:" for a "//" address and "http://" otherwise.
- Finally, require QUrl to see a non-empty host. This rejects a bare "http://", and "/etc/passwd" (which becomes "http:///etc/passwd").

The header comment needs rewriting to describe these rules, and callers probably need a look to confirm none relied on other schemes opening. I'll replace the old test with a table of cases:
- Scheme-less sites, padded text, ports, "//" addresses, mixed-case https, and a query with commas and pluses, each with its expected result.
- mailto, javascript, file and ftp addresses, a local path, "http://", option-like text, and blank or empty input, each expecting nothing to start.